The activity log lives only while the program runs. After a crash or a user complaint, nothing of it is left to look at. The program should keep a copy of the log on disk, one file per day, next to the browser profile and the reports. It should keep about a month of files and clear out older ones by itself.

Right now RunProgram calls InitResources and CreateGlobals, then goes straight on to InitToolkitModule and the termination watch. Nothing opens a file for the log. The new DailyLogFile handles the per-day files, the flushing and the one-time warning. The globals are getting a LogFile slot that stays empty until start-up fills it, so tests that build only the window go without a disk copy. My part is to open the file at start-up. I'll do it right after CreateGlobals, because the slot has to exist first, and before the toolkit and the main window start logging. I'll put the folder under ProgramDataDirectory() in a "logs" subfolder and call RemoveOldFiles with today's date and the default keep of 30 days.

I won't make this a static in the log module itself, because the object's life should follow the globals. The class promises not to stop the program when the folder or file can't be made or written, so start-up needs no error path of its own. Wiring the sink that actually writes lines into G().LogFile probably happens elsewhere and still needs a look. Tests should check that the old-file pruning at start keeps files that have other names.